The archive's column-wise dominance scan costs too much when each point has two objectives, and that is the most common setup. Every insertion builds three byte-flag arrays for the whole archive and then makes a second pass over them to reduce the flags. The two-objective case should run faster, ideally a single pass that can use SIMD where the hardware has it. The results must stay identical: the same "candidate is dominated", "candidate removes members" and "duplicate exists" answers, and the same per-member removal flags. That includes ties, signed zeros, infinities and NaN coordinates.

Right now `scan_columns` does the same thing for any number of objectives. It resets `flags_` to 0, `better_` to 0 and `equal_` to 1, then walks every column. For each member it ORs in "column below candidate" and "candidate below column" and ANDs in equality. A second loop then folds these into three bytes: dominated, any_removed and any_equal. It also rewrites `worse[i]` so that it means "strictly dominated by the candidate", because the caller uses `flags_` for that later. With two objectives this is three array resets, two column passes that each update three arrays, and then a reduction pass. That is a lot of memory traffic for something that could be decided in one sweep over two columns.

My plan is to move the two-objective work into its own kernel, `scan_two_objectives` in a new dominance_scan header. It takes both column pointers, n, the two candidate coordinates and the output flag buffer, and returns a small `DominanceScan` struct holding dominated, removes and equal. For two objectives it can compute each member's relation directly, write the flag and accumulate the totals in one pass. That gives it room for a dispatched vector form next to a portable one, `detail::scan_two_objectives_portable`. I thought about keeping the generic loop and adding `__restrict` hints to it, and I do add those for the general path. But hints alone don't remove the extra resets and the second pass. The general path stays for other objective counts. It keeps its byte arrays and now writes its reduction into the same struct, so both branches finish with the same three assignments and `return !totals.dominated`.

There are some edge cases. `flags_` only needs `resize(n)` before the kernel runs, because the kernel has to write every entry. The test enforces this by seeding the flags with 7. NaN comparisons are false in every direction, so a NaN coordinate is neither better, worse nor equal, and the kernel must keep the same strict-comparison meaning. Also 0.0 == -0.0, so those count as equal. Sizes of 0, odd sizes and sizes that don't line up with vector lanes all have to be handled by the tail code.

The test should check every form against `mutual_dominance` from pareto.hpp, point by point. It uses random sizes up to 40 and values drawn from a small set with ±0, ±inf and NaN, so ties happen often. Each member's flag must equal `second_dominates`, and the three totals must match the OR of `first_dominates`, `second_dominates` and `equal`. It should cover both the dispatched and the portable form. The new header and source probably also need to be added to the build.